When the desktop session asks to end and the user then cancels the logout, the app can be left believing a shutdown is still pending. The reaction to a session ending should be reachable without a real session manager, and the flag should clear itself if the session carries on. Start-up should also be able to open a catalogue other than the one beside the program.

Today QvoApp reacts to commitDataRequest through a private commitData that takes a QSessionManager, so nothing can drive it except a real session manager. I will replace it with a public SessionEnding that sets ShutdownPending. The constructor then connects commitDataRequest to a lambda that ignores the manager and calls it. Nothing here clears the flag if the logout is cancelled, and I probably need to check the old body to confirm that. So I will arm a single-shot QTimer, owned by the app, that sets ShutdownPending back to false after shutdownGraceMs, 10000 by default. I am making the grace period a public field so a test can shorten it. A timer is simpler than hooking every path a cancelled logout might take.

Start-up always opens the catalogue through DataModule->Connect() with built-in settings. I will add a public connectionSettings field, defaulting to qvo::catalogueSettings(), and pass it to Connect. That way a test, or another caller, can aim start-up at a different file. The connect-failure branch (disconnect, critical message, requestTerminate) moves into failStartup, which takes the DbError, and the start-up steps get their own helper. HelpFile is filled from HelpFilePath during start-up. Tests should check that SessionEnding sets the flag and that it clears after the grace period. They should also check that a failing catalogue in connectionSettings makes start() return false.